The test that checks every control in the Qt window is named by its heading or title has drifted from the project's formatting style. The cases table packs two pairs per line with hand-made spacing, and the failure message is wrapped differently from how the formatter wraps it. The file should match what the formatter produces, with no change in what the test checks, so that formatting runs leave it alone and later edits produce clean diffs.

Today, EveryControlIsNamedByItsHeadingOrTitle lists the expected spoken names in a table of control and name pairs. Most lines hold two pairs, lined up with extra spaces, and only the last line holds one. Below the table, EXPECT_TRUE's streamed message is split over three lines. This is not how the formatter lays it out, so running it over the file rewrites these lines. Other test and window sources are being reformatted the same way at the same time, such as the Win32 test tables, the heading table and several long calls. The aim is to bring this file in line too, not to keep hand alignment.

I am not re-aligning the pairs by hand. I take the formatter's layout as it is. Here that is one pair per line for all thirteen entries, probably because two aligned pairs no longer fit within the column limit. The message chain goes onto two lines, aligned under the first `<<`. Every control, every expected string, the order and the loop body stay exactly the same, including both 参照 buttons and the five word-list boxes by index. So there is no change in behaviour, and this needs no new test.

To check it, I run the formatter again over the file and expect no further changes. I also expect the test to still pass unchanged. A failure should still print the control's object name and the names it is actually called, joined with "/".